When two devices are plugged in and the user has chosen the second, unplugging that device should make the editor take up the first remaining listed device. It should not sit disconnected. A test should pin this down so the fallback cannot regress silently.

The device-connection tests cover plugging, opening and pushing values while nothing is connected. Nothing yet covers the chosen device vanishing while another stays live. I want a test that plugs RQ5-0001 and RQ5-0002 and opens connected, which should give two live bus connections. It then selects the second through PARAM_DEVICE_SELECT and unplugs it. After advancing 1250 ms the process should hold RQ5-0001, report connected, and leave exactly one live connection, so the stale one is also dropped.

The test relies on Advance actually moving the clock seen by the code under test. In the fixture, Advance only moves the timers. The clock reading is also read from a fade thread, so I'm making FixtureClock hand that thread the main thread's last reading through an atomic, and having Advance refresh it. Whether the editor's reconnect path really picks the first listed device still needs a look.